The main window digs through the side toolbar's button list itself to find which menu command a side button stands for. The toolbar should be able to answer that question directly, so the window stops depending on the toolbar's internal button records and the lookup isn't duplicated.

Right now MainWindow::sideCommand walks toolbar2()->buttons(), matches on ToolbarButton::index, and returns that button's command. ButtonToolbar::action already does an almost identical scan over m_buttons to return the matching entry of m_actions. That means two copies of the same index search, one of them in the window, reaching into data the toolbar owns. I'd rather the toolbar expose a command(index) accessor next to action(index). Both can share a private helper that returns the position in m_buttons, or -1. A plain buttons() loop in the window would keep the duplication, so I'm not doing that.

Callers then change over: enableMainMenuSideButtons calls toolbar2()->command(b) and handleSideButton calls toolbar2()->command(index). The sideCommand declaration and definition go away. An unknown index still gives nullptr, so the enabling and triggering behaviour is the same. A test should check three things: command returns the assigned QAction, it returns nullptr for a button without one or an absent index, and action still returns the right action by position.